The scripted name resolver used in tests answers every lookup at once and keeps no record of how many lookups overlap. That leaves concurrency untestable. A test cannot make one name or address slow to answer. It also cannot check whether the code under test ran lookups in parallel or one after another. We want a way to give a particular host name or address a fixed answer delay, plus a way to ask afterwards for the most lookups that were in progress at the same moment. Tests can then pin down parallelism and ordering against the resolver, as the in-memory browser double now allows for opens and reads.

Today GetIPFromHostName and GetHostNameFromIP each bump their own call counter. Each then appends "fwd NAME" or "rev ADDR" to the log under m_mutex, calls WaitIfHung on the key, and finally takes the lock again to look up the answer. The forward lookup uses m_forward with the lowered name and the reverse lookup uses m_reverse with the address as given. The two bodies are near copies. Neither can be slowed per key, and nothing tracks overlap. Adding a delay and a concurrency count to both would mean duplicating more code, so I'll fold the shared path into one helper. It takes the log entry, the key used for hang and delay matching, the table, and the table key. That keeps the forward case's lowercasing of the lookup key and the reverse case's raw key exactly as they are.

Inside the helper, under the mutex, I log the entry, increment a "calls now" counter, update the running maximum, and read the configured delay for the lowercased key. Then I release the lock before sleeping, because holding it would serialise every caller and defeat the measurement. After that I call WaitIfHung and take the lock again to decrement the counter and read the answer. The counter is raised before the sleep and the hang wait, so a hung call counts as in progress. Delay stores keys lowercased, so a delay set for a host name matches however the name is cased. Addresses go through the same lowering, which is harmless. MaxCallsAtOnce reads the maximum under the lock. The header needs declarations for Delay, MaxCallsAtOnce, the helper and the new members, and m_mutex must stay mutable for the const reader.

Tests should check three things. A delayed key really takes at least its delay. Two concurrent lookups on delayed keys report a maximum of 2, while strictly sequential calls report 1. Keys with no delay set are not slowed. The existing log format should stay unchanged.